When I click Aplicar and answer "Sí" to the confirmation question, the question can stay on the screen while the first statement waits on a lock. The window's repaint runs, but the box itself, and the part of the window it covered, are not cleared until the wait ends. Users see a frozen dialog and may think the program hung. After "Sí", the question should be gone and the whole window drawn before any statement may wait. This should be checked with the program's real message boxes, not only the scripted answer used in tests.

In cmdAplicar_Click, after the question returns vbYes, the code calls RecuperarFoco and then, if the window is visible, calls repaint(). That repaint draws the window synchronously. It does nothing about the events still queued from the closing message box. With a real QMessageBox, hiding and destroying the box, and exposing what lay under it, go through the event loop. Until those events are handled, the box can still appear on screen. The first UPDATE can then block on a lock while the box is still painted there.

The current test never shows a real box. It scripts the answer through operator_.AnswerMsgBox(ui::vbYes). It checks that at least one paint happened and that the painted region covers ventana_.rect() by the time the first UPDATE reaches the statement logger, and that one row ends up unlocked. That passes with repaint() alone, so it cannot catch the leftover dialog. The test has to run with Qt's own boxes, so I call ui::SetOperator(nullptr) before the click and restore operator_ afterwards. Because the box is modal, a QTimer every 10 ms looks for a QMessageBox as the active modal widget. Once it finds one, it stops and clicks the Yes button.

To prove pending events are handled before the run starts, I connect to the box's destroyed signal. There I reset the paint counter and region, and post a queued invocation on ventana_ that sets a flag. At the first UPDATE, the logger records four things: whether any top-level QMessageBox is still visible, whether the queued flag has been set, how many paints happened since the box went, and what region they covered. The test then expects no visible box, the flag set, at least one paint, and the full window covered. It still expects one row unlocked. Resetting the counters at destruction matters, because otherwise paints from before the question would satisfy the check.

The fix in the form is to handle the pending events right after the "Sí" answer, through a ui helper (DrawPending), before the existing repaint(). That way the box is taken down and the exposed area redrawn, and then the window is drawn whole. Adding processEvents inline would also work, but a named helper in the ui layer keeps the form free of direct Qt event-loop calls and can be reused by other forms with the same pattern. That helper probably needs to be added or confirmed in the ui module.

One edge case is re-entrancy. Handling events inside the click handler could let user input, such as a second Aplicar click, be processed mid-handler. I need to check what the helper lets through, ideally only paint and deferred-delete work, or confirm the form ignores a reentrant click. The answer-not-Yes path returns before any of this and is unchanged. The repaint stays guarded by isVisible().